The serial link worker's threading rules live only in people's heads. Which fields the UI thread may touch, which belong to the worker, and which need which lock are not written down or checked anywhere. The bridge and the command-line session, which run for days on two threads, make this riskier. I want the worker's ownership rules stated plainly and enforced by the compiler's lock analysis, so that touching guarded state without its lock fails the build. The wake-up, close-wait and termination behaviour must stay exactly as it is now.

Today TthdCom guards its shared state with plain std::mutex and std::condition_variable. Nothing ties a field to its lock. portName_ is read under nameLock_ by convention only. raised_ and portChanged_ are written under wakeLock_ only because WakeUp happens to lock before it sets them. WakeUp takes a bool& that points at one of those two fields, so the caller hands out a reference to guarded state from outside the lock. Neither a reader nor a static checker can follow that. The class comment says which thread owns the port, but nothing says who may call what.

I want clang's thread-safety analysis to carry these rules. It needs capability-annotated lock types, so I switch to the project's platform Mutex, MutexLock and CondVar wrappers. Then I mark portName_ GUARDED_BY(nameLock_), and raised_ and portChanged_ GUARDED_BY(wakeLock_). Each public entry point gets EXCLUDES for the locks it takes, so a caller that already holds one is flagged. That covers SetPort, Terminate, Abort, WaitClosed and PortName, plus Wait, Sleep and WakeUp. The bool& parameter has to go, because the analysis cannot see which guarded field a reference names. WakeUp instead takes a small enum, Request or Port, and picks the field itself under the lock. The store's request listener passes Request and SetPort passes Port.

The condition-variable waits change shape because the wrapper offers WaitUntil on a deadline rather than wait_for with a predicate. Wait and WaitClosed compute the deadline once, before taking the lock. Then they loop while the flag is unset and WaitUntil has not timed out, and return the flag itself. The result matches the old predicate form: a spurious wake-up loops, a timeout falls out, and a flag set right at the deadline is still reported. terminated_ stays atomic, because Terminated() reads it without a lock. Terminate still writes it under wakeLock_ so a sleeper cannot miss the change. I note that next to the field.

The rest I document rather than annotate. store_, host_, timing_ and makePort_ are set at creation and then only read. port_ and proto_ belong to the run: the worker uses them and End frees them. Abort on the UI thread reaches for the port only to interrupt it, and portLock_ exists solely to keep that from racing End. deviceType_, firmwareVersion_ and the like belong to the worker alone. The header comment says the worker reaches the records only inside hand-offs run on the UI thread, and never holds a lock across a transaction or hand-off. BoardSession and MqttBridge get matching notes and annotations. There, the inline host's lock stands in for the UI thread.

A few things go with this. PageUpdate is renamed RecordKind, since it names which record was read, not a page, so Read, ReadAndReport and Accept follow. I also want one place that resets the request word and reports which pending edits were dropped, so the record's keeper does not see them spring back. The read-back mapping for abandoned writes probably belongs beside the request bits rather than in the worker. The port factory default should go through a system-neutral constructor. Callers of the renamed type still need a look.

Tests should pin the behaviour. Wait returns false promptly after Terminate and true after a plain timeout. WaitClosed returns false on timeout and true once the run ends. SetPort during Sleep wakes the worker, and so does a raised request. The build under -Wthread-safety must stay clean.